The pane painter stores two text styles as four loose members: a font and metrics for the live readout, and a font and metrics for the stale-picture note. Each padding margin is written inline at the point where a box is sized. This means fitTo and paint repeat the same font-plus-metrics-plus-margin pattern twice, and it is easy to change one half of a pair without the other. Paint should also be usable on a const painter, since it only reads cached state. The visible output must stay exactly the same: same pixel sizes, same margins, same placement.

In fitTo, the painter copies the pane's font, and then copies that copy for the note. It sets one copy's pixel size to the pane height over 18, clamped to 8–12, and the other to height over 10, clamped to 8–24, and builds a QFontMetrics for each. In paint, the readout box is the text's horizontal advance plus 6 by the metrics height plus 2. The note box uses plus 16 and plus 8. Each font is tied to its metrics and to its margin, but only by naming and by where the numbers appear. That is the duplication I want to remove.

I will group these into one small private struct that holds the font, its metrics and its margin. It gets a set method that rebuilds all three from the base font, pixel size and margin, and a boxFor method that returns the advance and height plus the margin. Then fitTo reduces to two calls, and paint asks each lettering for its box. I am choosing a struct over a helper function that takes font and metrics, because the margin belongs with the font: the readout's 6×2 and the note's 16×8 are fixed per style. Adding a QSize margin to a QSize of advance and height gives the same values as before. The metrics member has to be declared after the font, so that its default initialiser from the font stays valid before fitTo runs.

paint only reads m_store.picture, the lettering values and the pane, so it can become const. This is assuming FrameStore::picture is callable through the reference, which m_store as a reference member should allow; that still needs a look. The header declarations change to match. A test should check that the readout and note boxes have the same sizes and positions as before at a few pane heights, including heights at the clamp limits.